When the web service comes up, the red blinking that signals start-up should stop and the LED should turn steady green. Sometimes it doesn't: the LED goes green and is then turned off, or even flashes red once more. This happens because the red blinker can still be partway through a cycle when the LED control takes over. After the red blinking is stopped, it must never touch the LED again, so the LED control's green stays lit. Stopping should also take effect at once, not after the blinker finishes its current sleep.

Right now the red blinker thread, FPGA_LEDRedfresh, loops while s_LEDfresh_flag is set: it lights red, sleeps one second, turns the LED off, and sleeps again. FPGA_LEDfresh_Stop only clears the flag, and LED_CtrlParamsRefresh clears it directly before it starts driving the LED. Nothing waits for the blinker. If the flag drops during a sleep, the blinker still runs FPGA_LEDOut, or finishes a whole pass, after LED_CtrlPass has already set green. That is the race: clearing a flag does not stop a thread that is sleeping. The green blinker has the same shape.

I don't want to join the thread or add a second "stopped" flag to poll. I'll have both blinkers share one mutex and one condition variable. The blinker holds the lock whenever it changes the LED, and it only does so while its flag is still set. Between changes it waits on the condition variable for one second, with a predicate on its flag; the wait releases the lock. Stop clears s_LEDfresh_flag under that lock and then notifies. So once Stop returns, the blinker is in one of two states. Either it is waiting, and will wake, see the flag is false and exit without another LED call. Or it has not reached the lock yet, and the loop test fails. A small template, Blink, takes the flag and the light function, so both threads use the same loop. It is a template because the exact type of s_LEDfresh_flag is declared elsewhere; it is probably a BOOL or an atomic.

LED_CtrlParamsRefresh must call FPGA_LEDfresh_Stop instead of writing the flag, or the guarantee means nothing. I still need to check for other places that clear s_LEDfresh_flag directly. The same goes for s_LEDGreenfresh_flag: its stop path does not take the lock yet, so it still has the old race. One side effect is that stopping now wakes the blinker at once instead of after up to two seconds. The exit log messages stay as they are.

A test should start the red blink, stop it, and set green right away. Then it should check over several seconds that no off or red call follows. It should also check that the blinker thread exits promptly and does not wait out a sleep.